When a directory listing holds a numeric reference to no character, such as &#0;, a surrogate or a code point past U+10FFFF, the reader should put exactly one U+FFFD in its place. The text after it must stay. Text inside CDATA must come through as written.

The Triton reader's old tests show that a surrogate reference became three U+FFFD. That probably happens because the XML layer writes the surrogate as three bytes that are not UTF-8, and the later UTF-8 cleanup replaces each byte. A reference to 0 probably turns into a NUL that cuts the element's text short wherever it is read as a C string. The directory reader very likely shares that path, so its fields come out wrong in the same ways. I want one replacement per bad reference, decided at the reference itself. Cleaning up the bytes afterwards cannot tell one reference from several broken bytes.

The test should put all three kinds in one field and check that the letters between them survive. It should also cover a genre that mixes a CDATA section holding &#0; with a real &#0; and the text after it. That pins down that CDATA is left alone while the reference next to it is decoded and the rest is kept.